The hue-gradient benchmark does its own setup before timing each command: it copies the photo back into the open document, rewinds history and drops the redo tail. Other benchmarks need this same "time the command from this picture" step. It should be shared, so that every benchmark measures commands from an identical starting state.

Right now Run grabs g_pDoc and does the per-iteration reset by hand. It memcpys alone->srcPixels into doc.baseImage->pixels for LayerBytes(), sets historyPos to -1 and calls DropRedoTail(). Then it times ExecuteCommand(id) together with QApplication::processEvents(). This is bookkeeping about the document's history, not about hue gradients. Any other benchmark that times a command would have to copy it and keep the steps in the same order. Around it the support code is already being consolidated: PhotoPicture and RestorePhoto now delegate to shared fixtures, and the turn cache lives in one place.

I want the reset and the timing behind one support call, kpbench::TimeCommandFrom(*alone, id), that returns the seconds. Once the doc reference is gone, Run no longer touches g_pDoc at all. The helper must keep the exact order: restore pixels, then reset history, then time only the command plus event processing. A check should confirm that each iteration still begins at history step 0 with the photo's source pixels. The returned time must still go to SetIterationTime and commandTime.